The test LeavesConnectionsInTheBacklogUntilItRuns connects an application to the tunnel client's IPv4 listener, sleeps a fixed 200 ms, then closes and checks that nothing was logged. Nothing confirms that the connection ever reached the client's accept queue, or that it is still there, unaccepted. On a slow machine the test can pass without testing anything, and the fixed sleep costs time on a fast one. The test should wait for the kernel to queue the connection and then assert that it is still waiting.

Right now the test only shows that the client logged nothing in 200 ms. It does not show that the connection arrived, or that the client left it alone. The other test suites are replacing blind sleeps with a condition that proves the event under test happened, and this test should do the same. The useful condition here is the kernel's own count of established connections waiting on the listener. On Linux, getsockopt with TCP_INFO on a listening socket reports that count in tcpi_unacked. I add a small helper that gets the fd from client_.tcp4 with uv_fileno and reads that field. I need netinet/in.h and netinet/tcp.h for it. The name tcpi_unacked is misleading for a listener, so the helper gets a comment saying what the field holds in this case.

The test then polls the helper every millisecond until the count is nonzero, with a generous 10-second deadline so a loaded machine does not fail it. After the loop it asserts that the count is exactly 1: the one connection arrived and nobody accepted it. If the client did accept it early, the count drops back to 0 and the assertion fails, which is the point of the test. The helper uses EXPECT rather than ASSERT because it returns a value. Closing the host and the app, and the empty-log check, stay as they are.